Every place that reads an amount from a query works out for itself whether the backend is SQLite, which stores integer cents, and then converts the value. That repeats the same backend test across stores, lists and record sets, and any new reader could get it wrong. I want one shared way to turn a fetched amount into Money for the current connection.

Today RecordSet::normalise and RecordSet::money call moneyFromVariant with the flag m_conn->backend() == Backend::Sqlite. The voucher store, registration store, voucher search, account list, account store, voucher list and a free money() helper each do the same, often caching a local `cents` bool first. VoucherList::read even passes that bool in as a parameter. The backend already decides how Money is bound through toStorage, so reading it back belongs on Connection too. I'll give Connection a money(QVariant) returning std::optional<Money>, with nullopt for null and DbError beyond range as moneyFromVariant does, and Connection's header will need to include money.h. Each caller then just calls it, the `cents` locals go away, and VoucherList::read loses its bool.

Behaviour must not change. A test should check that SQLite integer cents and PostgreSQL NUMERIC come back as the same Money, that null still gives an empty optional, and that out-of-range values still throw.